Dragging a course in the timetable grids is fragile. While the mouse holds a course, keyboard shortcuts still fire, clicks on other widgets still start other actions, and Escape does nothing. If the shown class or teacher changes mid-drag, the drop uses them instead of the pair the course was picked up from. A drop is written without checking the place is still free. An error box can open while the mouse is still grabbed. On a damaged timetable, a pick-up can take an unrelated run.

A held course should be isolated from everything else. Escape should put it back, and nothing inconsistent should reach the model.

Right now TGlisseur::Commencer installs its event filter only on the capturing widget. Keys go to whatever has focus, and shortcuts fire while a course is held. A press or context menu on another widget starts its own action in the middle of the drag. I want every event to pass through the glisseur while it is active, so it installs itself on qApp in Commencer and removes itself from qApp in Arreter.

That brings in a lot of traffic. Keys are handled first. ShortcutOverride is accepted and eaten so no shortcut triggers. Escape on KeyPress asks the table to put the course back, and any other key beeps, except auto-repeats so a held key does not keep beeping. Releases are swallowed. For mouse events, windows forward their events to their widgets, so I ignore anything that is not a widget. On widgets other than the capturer I block presses, releases, double clicks and context menus, and let the rest through.

On the table side, FormDragOver and MemoEndDrag read the class and teacher from the combo boxes. These can change, or even empty, during the drag. I record the class name, teacher name and copy flag at pick-up, and look them up again through LesClasses and LesProfs each time. If one has vanished, the current code opens a message box with the mouse still grabbed. Instead I end the drag with RemettreCours before the message, so no box opens over a held mouse.

For the drop, PlacerPlage runs without any check, although the place may have filled meanwhile. A small PoserCours checks PlageLibre on both grids before placing on either. If a move cannot land, the course goes back to JourPris/DebutPris. For a copy nothing is restored, since that branch is guarded by CopiePrise. I should confirm what the pick-up erases in the copy case.

RemettreCours does nothing unless the glisseur is active. Otherwise it abandons the drag and, for a move, restores the course at its origin. It holds deferred destructions while it drops the blocks, probably because it can run from inside the filter during event delivery, and then refreshes the views. It does not call Memoriser, so nothing enters the history. After the drop I refresh the command entries with ActualiserCommandes.

Pick-up needs hardening too. SelectionnerPartenaire may show boxes, during which the block can be destroyed, so I re-read Vue.Bloc() afterwards. Checking that the partner merely has a block at the same spot is not enough on a damaged timetable. A local MemeCours requires a stricter match on both grids:
- the class cell names the teacher's subject;
- the teacher's cell names the class;
- the class lists that teacher for the subject;
- both grids have blocks there;
- the runs end at the same slot.

The mouse-down handler should go through Commande rather than ExecuterProtege, so a pick-up is refused while another command or modal form is busy.

Tests should cover the following:
- a teacher deleted mid-drag ends the drag before its message, with no grabber and no held block when the box shows;
- the class keeps no Maths and the history is unchanged;
- Escape puts a moved course back without recording anything;
- shortcuts and other keys do nothing but beep;
- clicks elsewhere are swallowed;
- a move onto a slot that filled meanwhile returns to its origin.